When a host sends a null pointer for an argument that the call would actually read from or write to, the serving side still hands that null to the target function, and the target follows it and can crash. The server should turn such a call down the way the model turns down null pointers it checks itself, with an "Invalid parameter" result and no key. The round-trip tests should expect this behaviour instead of assuming the call always goes through.

Today `Serve` checks that each slot fits, meaning a pointer arrives either null or with exactly the element count the operation table or its count argument gives. After that it calls `fn` with every slot's argument. A null pointer passes `Fits`, so a null that the call would use reaches the target. The serving side change adds `NullButUsed` to each slot and a `Refused` result, and the round-trip test in this file has to agree with it. At present the test always asserts `stub.calls == 1` and compares `stub.seen` against a description of each host argument.

On the test side, `HostArgument` gets a matching `NullButUsed`. For plain values it is always false. For pointers it is `null && elements > 0`, using the element count the buffer was built with. The test folds that over the parameters. If any argument is refused, it expects no call and fills the stub's expected outputs with what the server produces in that case: text "Invalid parameter", key 0, and empty written bytes for every parameter. It then decodes the answer as before. Mirroring the server's rule inside the test, rather than forcing the generator to never make null pointers, keeps the random cases that cover this path.

Edge cases: a null pointer whose count is zero must still go through to the target and be described as usual. A call with several nulls is refused once. The test should pin down zero calls on refusal and a reply that matches the refused text, key and empty outputs. I should probably check that `elements` on the host side always matches what `detail::ElementCount` computes on the server.